A PLC name is treated as case-sensitive in the gateway, but the driver matches it against its routes in upper case. So "p2" written in a configuration or in an MQTT /set topic is not seen as P2. As a result, per-PLC settings such as read-only units, stored values and post-write re-polls can miss it. The same PLC should be treated as one, however it is spelled.

Right now, when TomlReader::LineAndPlc finds a PLC name for a known line, it copies the name as written: `target.plc = *plc`. A [[poll]] with plc = "p2" therefore keys everything on "p2". The driver upper-cases the GAS, so on the line this is P2. Anything later that compares PLC names as strings, such as a read-only unit set up for P2, may see two different PLCs. I want every name from outside to be normalised once, at the point where it enters. host::PlcName does this, and it upper-cases only a to z, in the same way as UpperGas, so the locale can't change the result. I use it here rather than calling UpperGas directly because the intent is a PLC name, not a GAS.

The peer-to-peer "00" and the problem reports still use the name as written. The MQTT side needs the same treatment. OnSet should normalise the PLC level of the topic. The subscriptions for deep names should use a wildcard in place of the PLC. The re-poll that follows a write should use the job's PLC and not a substring of the topic. The tests should check that "p2/tank" and "p2/151" are refused by P2's read-only unit. They should also check that a write to "p2" replaces the stored value.